The tray menu's account-row test only checks that the avatar is handed the account's picture address. That address points at an outside host the test never reaches, so nothing shows that the picture loads, or that it takes the place of the initial letter once it arrives. A regression in that path would leave signed-in users looking at a letter instead of their photo, and the suite would still pass. The test should serve a real picture locally and confirm that the avatar ends up showing that picture instead of the letter.

Today the signed-in account-row test signs the fake auth state in with a fixed external picture address. It then checks the name, the letter, the avatar's fallbackLetter, its urlString and its size of 28. It never waits for a picture. The address cannot be fetched in a test run anyway, so the avatar always stays on its letter and the image path is never exercised. The gap is simply that nothing serves a picture.

The test should serve one itself. I'll put a TestHttpServer in the test object and script a reply at "/a.png". The reply is a 64×64 image filled with one colour, encoded as PNG into the reply body with Content-Type image/png, and a small helper builds it from a colour. Solid red is easy to detect afterwards. The sign-in then uses the server's origin plus "/a.png". The urlString comparison becomes a comparison against that same string, so the existing checks keep their meaning.

The avatar probably fetches through a shared UrlCache looked up via SharedInstances rather than through a network manager of its own. The test therefore has to provide one, or the fetch may have nowhere to go. I'll create the cache over a QTemporaryDir in initTestCase and register it with SharedInstances::provide. In cleanupTestCase I'll provide nullptr, so no dangling pointer outlives the test object. Giving the cache its own temporary directory keeps it from touching a real user cache and from carrying results over between runs. Scripting the server reply once in initTestCase suits every data row, because they all use the same picture.

The new checks come after the existing ones. The fetch is asynchronous, so I wait with QTRY_VERIFY until the avatar's hasImage property is true. Once the image is there, the letter should no longer be visible. The strongest check is on real pixels: the view harness reads the avatar at (14, 14), its centre given the 28 size, and I wait until that colour is near red. That proves the image is painted, not just that a property flipped. The centre avoids any rounded-corner clipping at the edges. Using QTRY for the pixel as well covers a render that may lag behind the property.

The test runs once per data row, with the name and email varying. Each row rebuilds the view, so each one fetches the picture again, possibly straight from the cache. The waits hold either way. The letter checks stay as they are, since the letter text is still set even when hidden. Other tests in this file that sign in without a picture should be unaffected, but that is worth a look.